When a host opens the editor, the editor sometimes comes up at a size the host did not agree to. If the host has already set a size before attaching, the restored zoom or the window's DPI can still make the editor ask for a different one. The editor should respect a size the host imposed. It should only ask for its own preferred size when the host is still showing the size the editor reported. Either way, its views should be laid out to fit the host's window.

In `VST3Editor::attached` I keep `known`, the size the host last read or gave, and then call `pullZoom`. If the platform frame reports a system scale, it calls `applyScaleFactor (platformScaleFactor ())`. Otherwise, if `rect` no longer matches `known`, it asks the host for the new rect and lays out the frame. Neither branch checks whether `known` was really our size or one the host chose. So a host that resized us before attaching, or that keeps its own size after a drag, can be told to resize away from it. On the DPI path, I do not see a clear guarantee that `layoutFrame` runs against the host's size.

I plan to decide before `pullZoom` whether the host's rect equals `pixelsOf (size, zoom)`. A small `sameSize` helper compares only width and height, because the position does not matter. On the DPI path I will only store `scaleFactor` rather than applying it. Then both paths share one tail. The wanted size is our own size at the new zoom and scale if the host had ours, and `known` otherwise. I restore `rect` to `known`, ask the host only when the wanted size differs, and always call `layoutFrame`. Because of this, `onWindowDpiChanged` probably still needs a look, since it now handles only later changes. Tests should cover hosts that size before attaching, at 2x, and with a zoom restored before attaching. Each should check the window's client size against the host's and the zoom saved in state.